GET /api/status builds a full JSON object for every request just to emit ten loudness numbers, an input mask and two flags, then serialises it. I want that response written directly as text. The output must stay exactly as it is now: keys in bytewise order, numbers in the same form the config writer and the rest of the API use, and null for NaN or infinite levels.

Right now levels_to_value turns each Levels field into a nlohmann::json value through float_value, which gives null for non-finite input. handle_get_status nests that under "loudness" beside inputs, restart_needed and synthetic, then calls dump_compact. The initializer lists the level keys out of order. The existing test expects them sorted, so the json object's map must be doing the sorting. Building a tree on every status poll only to flatten it again adds nothing. I'll write a function that returns the levels as a string. Because no map will sort the keys anymore, I have to list the pairs myself in bytewise order: dba, dba_long, integrated, and so on through true_peak_db. Each finite value goes through double_json_text from core/text_format.h, and anything else becomes the literal null. That keeps numbers in the single form the number-comparison rows check across writers.

The status handler then joins the pieces itself. It uses std::to_string for the input mask, "true"/"false" for the two flags, and the levels text. Its top-level keys are already in sorted order. The header declaration has to change, and I still need to check for any other caller of levels_to_value. The sorted-keys test and the number-form rows switch to the new function. The test should cover Levels{} giving all -120.0, plus a Levels with dba = 0.1f, a NaN momentary and a -inf true_peak_db. The float is widened to double, so I expect 0.10000000149011612 and two nulls.